Photos taken on phones and cameras come out sideways. Their sensor stores the pixels turned, and an EXIF Orientation tag says how to show them, but the loaders ignore that tag. Converting or resaving a picture also throws away its camera EXIF, XMP, IPTC, ICC colour profile and resolution. Pictures should load upright and keep their metadata on output, and callers who need raw pixels or stripped files should be able to ask for that.

Today `ToDIB` goes to the loaders, and they decode pixels only. JPEG keeps its bytes for a later decode, and PNG decodes at once. Nothing reads APP1, eXIf, APP13 or iCCP, so a portrait shot stored as landscape with orientation 6 stays sideways, and the encoders write files with no metadata. I will have the loaders collect the raw blocks into a metadata record and parse only the orientation at that point. The pixels get turned upright before anything else happens. For a JPEG that is not decoded yet, the turn becomes the pending mirror and quarter turns, so that later `TurnDIB` calls add to it instead of forcing a decode. The written EXIF must then say Orientation 1, carry the output's pixel dimensions and drop the stale thumbnail. Blocks that do not parse are dropped quietly and never fail the picture.

Changing `ToDIB`'s signature would break callers. I keep it as it is and add `ToDIBex` with a small options struct: apply or ignore the orientation, keep or strip the metadata. With Ignore, the written EXIF should keep the original orientation. The header comment has to say what each output format carries: GIF nothing, BMP only the resolution. Tests should read outputs with an independent tool and pin down JPEG→JPEG, JPEG→PNG and PNG→JPEG carry-over, Orientation 1 with swapped dimensions, no IFD1 thumbnail, stripping, and broken blocks.